Several places, such as the end-to-end test that looks for a converted "cvt.ddx" file and test helpers that fold or trim text, each carry their own hand-rolled case-folding and trimming loops. The wanted outcome is that they all use the shared platform text rules, so that case and space handling behaves the same everywhere and the duplicates go away.

The end-to-end helper that checks the interim folder for the converted file lowercases both the directory entry's filename and name + "cvt.ddx" using std::tolower from <cctype>, then compares them. That is a locale-dependent fold written inline, and it repeats work the platform text module already does. I'll replace it with a single case-insensitive comparison through plat::equalsNoCase from platform/Text1252.h. That header goes in and <cctype> comes out, since nothing else in this file probably needs it. I'll check that equalsNoCase has the meaning I need here.

The same cleanup reaches elsewhere: the INI test's lower/trim lambdas, the template word fold, blank-argument checks, and "\r\n" literals giving way to kCrLf. A test should confirm that the interim file is still found when the name's case on disk differs from the requested name, and that a different file name is not matched.